The HTTP service test file does not meet the project's style and include rules. It probably uses host address types while relying on some other header to pull in their declarations, so any header reshuffle could break it. It also has a stray space before a comma in a table row, a braceless `if` around an assertion, and a comparison line that runs past the usual width. Please tidy the file so it meets those rules, without changing what any test checks.

The routing test in HttpServiceTest builds a table of rows and, for each one, fetches the path with Curl and checks the status. It checks the body size only when the status is 200, and that assertion sits under an `if` without braces. EXPECT_EQ is a macro that expands to a single statement, but a bare `if` around it is likely to be flagged by the linter. I'll add braces there. The first row has a space before the comma after the curl arguments, and the check of the partial body of /files/a against PatternBytes is one long line, so I'll remove the space and wrap the line. None of this changes the argument strings, the expected statuses or the body sizes.

For the include, the file probably refers to host addresses, for example through helpers from NetTestSupport, without including net/HostAddress.h itself. I'll include that header directly, so the file states what it uses and does not depend on how other headers chain together. I should grep the file to confirm something in it really needs that header, so the include isn't just noise. No new assertions are needed. The existing tests must keep the same outcomes: the oversized POST still gets 413, the wrong method gets 405, the Allow header still reads POST, and only one request reaches the route.